When a material value has to be derived (fcd, Ec, fyd and so on) and the derivation fails, the file is rejected with a message attached to the derived key. That key is usually not written in the file at all, so the user is pointed at something they cannot find or fix. The rejection should name the key actually present in the file that the value comes from, and say which value could not be obtained from it and why.

Today, when CompletaMateriali throws kalvora10::Errore while filling in `derivato`, costruisciSezione calls rifiuto.chiave with `derivato` as the key and a generic "valore non calcolabile dai dati del file" text. The key position is what the user relies on to locate the problem, and a derived value is by nature something the file does not contain. I want to map each derivable quantity to the file keys it can come from, ordered by preference: fck from Rck or ClasseCls, fcd from fck, alfaCC, gammaC and then the class keys, fctd from fctk05, gammaC and the fctm chain, fyd from fyk and gammaS, eps_yd from fyd, Es, fyk, gammaS. Then I look them up with d.trova and take the first one that is present. A static map kept next to the catch is simpler than threading the source key back out of CompletaMateriali, whose internals would need changes to report it.

If no source is found, or `derivato` is not in the map, I keep the existing message on `derivato`. Otherwise the rejection goes on the found key with "da questo valore non si può ricavare X (…)". When nothing is found, chiave still equals `derivato`, so the second call also targets `derivato`. I need to check whether rifiuto.chiave throws; if it returns, that case gets two messages on the same key. Tests should feed a file with, say, an invalid Rck and no fck, and check that the rejection names Rck and mentions fcd. A second case should leave every source out and still get the old text on the derived key.